Every serial channel writes its traffic log to the same "Log.txt" in the program folder. That works for one port. When a station burns several ports at once, each channel needs its own log file, so the traffic of different boards does not mix in one file.

Today AppendToLog opens the traffic log lazily on the first logged byte. It opens PathInModuleDir("Log.txt") in append mode, turns buffering off, and does nothing if the open fails. The file name is hard-coded, so every CSerialComm instance appends to the same file. A station now has one channel per port, each on its own runner, so their bytes would interleave in that one file and the log would be useless for finding out what a single board saw. I will keep the name in a member that defaults to "Log.txt", so the single-port path behaves exactly as before. A setter lets the station give each port its own name.

The setter closes any open log before it changes the name. If it didn't, a later append would keep writing through the old handle and the rename would have no effect. The header asks callers to set the name before the first job, because changing it mid-run from another thread is not guarded. The station code has to call SetLogName for each port. A test should check that separate ports produce separate log files, and that an unconfigured channel still writes to "Log.txt".